When the cache database fails to record a change, the file is still moved into the cache or linked to it. The container then holds cached files that the database knows nothing about. The result is a cache that is out of step with its own records, and nothing stops the run from going on to the container's other files.

Wanted: if the database will not record a file's change, that file is left exactly as it was. That outcome is reported distinctly from the other failures so the caller stops changing further files of the container. Also, if the file change itself fails, no record of it should remain.

Right now link_to_cache_file creates the hard link and then calls vefs_cache_marked. Only when that succeeds does it call cachedbNewCache, and it ignores the result. mark_new_cache_file follows the same order with cachedbNewFile. Because of this order, a refused insert leaves a changed file with no row. Swapping the order naively would not be enough: a row written first would outlive a failed vefs_cache_marked.

I want each change done as one database unit. I'll open a RecordUnit, write the row inside it, and return kRefused before touching the file if either step fails. Then I'll make the link or mark. On failure of the file step, the RecordUnit destructor calls cachedbUnitUndo and drops the row. On success, keep() commits, and a refused commit also yields kRefused. I prefer this to deleting a row after a failed file step, because the unit gives the undo for free on every early return. In link_to_cache_file, the hard link stays after a failed vefs_cache_marked, as before; a container clean removes it. The refused case, though, now returns before link() is ever called.

kRefused must be distinct from the existing results. cache_private_file has to pass it up rather than folding it into kCached. register_cache_file needs the same treatment, and its callers probably need a look so that they stop on kRefused. Tests should use a cachedb that refuses at begin, at insert and at keep. Each case should leave the file untouched with kRefused returned, and a failing vefs_cache_marked should leave no row.